Checking whether an export value is a valid date is slower than it needs to be. For every eight-digit text, it copies the text into a buffer and runs the engine's full text-to-date conversion. Export checks this on every value of every date column, so large exports pay that cost once per row. The check should be cheaper. It must still accept exactly the texts the engine reads as dates and reject everything else, including blank and malformed input as today.

Today isDateText rejects any non-blank text that is not eight characters or has a non-digit. It then memcpy's the digits into a nine-byte buffer with a terminator and asks dateToJulian whether the result is above zero. The copy and the full conversion are the costly part, and all that is really asked is whether this month and day exist in this year. I plan to parse the year, month and day straight from the digits with a small helper, digitsValue. The question then goes to dayOfYear, which I expect is the engine's own piece for the "does this day exist" rule, so leap-year handling stays in one place. I do not want to write my own leap rule next to the engine's, because the two could drift apart. Blank handling lives elsewhere in isDateText, and I leave it alone.

The risk is that dayOfYear and dateToJulian disagree somewhere. So the test should compare the two directly and exhaustively. It should cover every month and day from 00 to 99, across years that hit each leap rule: years divisible by 4, 100 and 400, plus 0, 1582, 9996 and 9999. It should then count the accepted dates as 15 × 365 plus six leap days. It should also pin down that empty and all-space text still pass, and that embedded spaces, dashes, wrong lengths, leading spaces and plus signs fail.